When the accent trial ticket meets a box it cannot use, such as an initialisation value of 300, it should refuse once, before anything is sent. The message should name the box and its value, and no question should follow. Retrying cannot fix a typed value, so repeated failures only confuse.

Today a step that cannot be built goes through refuse_sous_le_piege. That runs the refusal under the retry trap, so the user sees three identical failures and then "abandonnée après trois essais". The ticket tests already expect this for out-of-range codes. The accent trial probably fails the same way, or partway through its bytes. Retrying cannot change a box, so I want refuse_une_fois: it shows "Erreur de port" and the reason once, then throws an abandon already marked as said, so that abandonnee stays silent. For the Part's ticket the earlier steps still go out first, because the ticket keeps its order. The accent trial's bytes are all known before the port opens, so I check every box first. That means all three initialisation sequences, the line feed count and, only when the cut is on, the cut fields. I do this before the USB branch so both paths refuse.

The existing ticket tests need updating: the value cases now expect one message, and the port-refusal cases still expect three failures and then the abandonment. The new test should pin down four things: the exact single message naming "Initialisation 1, case 1", an empty read from the pseudo-terminal, a status starting "Essai des accents non envoyé sur Com 3 (", and no follow-up question.